After "=" and on each key that follows it, the calculator turns the same result into its code literal again and again. Formatting a double is not cheap, and repeating it for an unchanged value wastes work. The literal for an unchanged value should be produced once and then reused, with the output staying exactly as it is now.

Today codeFormat is a static wrapper that calls CodeFormat(x, ExpressionMask) every time. According to the comment I am adding, one "=" asks for the literal of the same value several times, and the keys that follow it do too. So the same double goes through the full formatter repeatedly. I will remember the last literal and the value it came from, and return the saved string when the same value is asked for again. That means codeFormat stops being static and becomes a const member. The two cache fields are mutable so that const callers still work.

I compare the value by its bits, using std::bit_cast to quint64, not by ==. With ==, -0.0 and 0.0 would count as equal even though their literals may differ, and a NaN would never equal itself. I treat an empty saved string as "nothing cached yet". The first call with zero bits therefore still formats. A test should check that repeated values, signed zeros and NaN give the same text as calling CodeFormat directly.